On the Finnish giro invoice the address column in the middle (the invoice address and, below it, the delivery address under their captions) fits a long address badly. The column is shrunk to 70 % and then cut with an ellipsis. Whatever falls below the foot is lost: a town, a country, sometimes the whole delivery address, and sometimes a line of the address above it. Losing those parts makes the address useless. When the column cannot hold the addresses line by line even at 70 %, an address should run together onto fewer lines, the delivery address first, instead of being cut.

The helper blockUnderRubriker places each caption at its rubrikram and each text under it. A block is pushed down to `avstånd` below the text above when that text reaches it. If the last text ends below `fot` plus half a point, it looks for the largest percentage that fits through störstaProcent, and falls back to minstaProcent when none does. If the text still crosses the foot, it keeps only the lines that end above the foot and puts an ellipsis on the last one through avkortad. Every block after it is dropped. When not even one line fits, it drops the block entirely and calls utanSistaRaden on the text two entries back, which shortens the address above. Each text is emitted before its caption. All of this is built for cutting, and cutting is exactly what loses the town and country.

The cause is structural. The helper has only two ways to give back room: shrinking and truncating. It has no notion of reflowing an address so it fits on fewer lines. Adding a "run together" fallback inside it would mean re-measuring at every percentage, once per combination of joined blocks, and keeping the odd rule that steals a line from the block above. The FiGiro configuration and finskGiroblankett are moving to a room plan instead. That plan holds a column or field as one room, each address a named block with its caption and text frames and its spacing. A shared address step decides how many of the addresses (`ihop`) are joined into one piece, counting from the last, so the delivery address goes first. The giro slip's payer field gets the same treatment, in place of växandeSträng growing downward toward the signature line. Once both callers use that, blockUnderRubriker, BlockUnderRubrik and Rubrikblockval have no users. I will delete them from this file and from the header, together with the `<limits>` include that only its negative-infinity start needed.

I prefer deleting over keeping the helper around "just in case". Its header comment points people to it for addresses under captions, and leaving it invites new callers that would cut addresses again. stapladeRader in MallverktygRubrikOchVarde.h stays for rows stacked from one top. I still need to check that nothing else, such as another template or a test, calls blockUnderRubriker or names BlockUnderRubrik before removing them.

The geometry has to survive the move, and these edge cases need to carry over. The invoice address starts at y 46 with its caption 11 points above the text. The delivery address starts at 112, or 2 points under a longer invoice address. The foot stays at 197 on FiGiro2 and 185 otherwise. When only the delivery address exists, it should still start at 112. When there are no addresses, the room should be empty without failing. An address that fits at 100 % must come out unchanged, not shrunk and not joined.

Tests should cover these cases. A long invoice address should push the delivery address down by exactly 2 points below its end. An overlong pair should be joined delivery first, and only then the invoice address as well. No ellipsis should appear, and the last address line, usually the country, should always stay visible above the foot. The payer field on the slip should keep its country as well, and must not run past the signing room.